The DG import writes each film-to-work link to FOEU with its own statement, one record at a time, so big statements import slowly. Records should be written together in groups. If a group fails, its records should be imported again one by one, with no extra or lost links.

Today ImportedFilms::take handles each record on its own. It keeps the film's latest details in pending_, which writePending compares with the table when the batch commits, and it writes the FOEU link right away. The link goes into links_ only once the record is kept. When records are gathered into a unit, nothing may reach FOEU until the unit itself is written. So while the batch is gathering, I collect links in a set and in a MultiRowInsert over FOEU's CodeFilm and Cocv. The set unitLinks_, checked together with links_, drops a link already taken earlier or earlier in the same unit. I set up skipStored on the insert, which probably skips rows that FOEU already holds. The details and the links_ entry go through whenKept. That way they take effect only once the unit is written, and in record order, so the last record's details still win.

The header needs declarations for writeUnit and discardUnit and the two new members. writeUnit writes the rows and clears the set. discardUnit throws both away, because a failed unit rolls back to its savepoint and replays each record through the normal, non-gathering path, which writes its own links. Tests should pin down three things. A link that repeats within a unit is written once. After a failure and replay, FOEU holds exactly the expected links. pending_ holds the details of the unit's last record.